Text fields on forms have no context menu. Right-clicking a field, pressing the Menu key or pressing Shift+F10 does nothing, so users cannot reach the usual editing commands such as cut, copy and paste from a menu. Each form should be able to open such a menu over a focused text field. The menu is drawn above all controls and closes when its field stops being usable.

Today the form tracks one dropped combo list through a weak reference, `dropped_`, and draws that list last in `picture()`. A text field's context menu needs the same treatment: one per form, drawn above everything. It differs in how long it lives. The form has to own the menu's state, so I keep an optional `EditMenu` value plus a weak reference to its field. `editMenu()` then checks that the field is still on this form, shown, enabled and the active control, and resets the menu if not. This avoids having to hook every path that could invalidate it. Opening the menu closes any dropped combo list so only one overlay exists. Hiding the form resets the menu too.

Choosing an entry has an ordering hazard. The field's `editCommand` may change text or raise events that reopen or replace the menu. So I read whether the entry is enabled, take a strong ref to the field, reset the menu, and only then run the command. The enable check the menu uses also goes through a weak ref so a destroyed field reports nothing enabled.

Tests should pin down three things. The menu closes when focus, visibility or enablement changes. A disabled entry is ignored. A chosen command runs after the menu has closed.